The panel's drop-down contents are built from a row type and builder functions named after combo boxes. The rows themselves are just display text plus an integer item value, and other list-style controls or views should be able to use them too. The naming should become neutral, so the rows don't read as tied to combo boxes. Every list's contents and default selection must stay exactly as they are.

Today the panel fills its drop-downs from helpers whose names are tied to combo boxes. In the constructor, the special-process list starts at index 0, and the window-state and thread-priority lists start at index 1. FillInFileTypeComboBoxImage, which fills only once because of bInputTypesFilled_, fills the input types at index 0, and FillInFileTypeComboBoxTarget fills the single PDF output row at index 0. Each helper returns rows that hold only text and an int32 item value. Nothing in them depends on combo boxes, so the combo wording gets in the way once a view wants to show the same rows in another kind of list. I'm renaming the row type to ListRow and the five builders to InputTypeListRows, OutputTypeListRows, SpecialProcessListRows, WindowStateListRows and ThreadPriorityListRows. PanelCombo keeps its name, because it really does model a drop-down's rows plus its selection.

I could keep the old names as aliases, but that leaves two names for one thing. A straight rename is cleaner. It means the header declarations, the definitions and every caller move together, and tests and any views outside this file probably need a look as well. Behaviour must not change, so the starting indices stay as they are. A test should compare each builder's output against the expected rows, using the defaulted equality: window states 0, 1, 3, 6; priorities 64, 32, 128, 256; special processes 60 then -1; and the one PDF row. Alongside this, the panel gains a switch, on by default, that stops it following grid row changes on its own. That switch is a separate concern from the rename.